The degree test in path deletion (delDegree) can delete a non-terminal that an optimal Steiner tree needs. A vertex is dropped when one cost equals the link bound. It is also dropped when a cheap star of three of its edges beats the links, even though the two cheapest edges and the sum of all edges do not. This loses optimality. Besides fixing the test itself, the random safety tests need generated instances that produce these hub situations: ties and partial stars at a central vertex, so the fault is found and stays fixed.

Today the degree test in ptm3 looks only at the two cheapest edges of v and at the sum of all its edges, compared against maxLink and (degree − 1)·maxLink, with a +t slack when a neighbour is required. It misses two cases. A tree may meet v in three edges whose sum is below two links even though two edges and all edges are both dearer. And an exact tie proves nothing, because the link the bound counts may itself run through v. The fix in ptm3 is to sort the live edge costs and require a strict saving for every k. The existing random generators do not build these shapes often, so the safety harness probably never caught the fault. I want a generator that does.

In this test-support header I add hubInstance. It builds one non-terminal hub tied to k = 3..6 terminals. Each spoke costs spoke ± 1, and a coin flip decides whether a spoke goes through a zero-cost middle non-terminal. The middle vertex matters because links can then run through other non-terminals. A ring joins the terminals at about 2·spoke, and a few chords at a similar cost skip pairs that are equal or adjacent on the ring. One or two dead ends hang off the hub, with costs up to 8·spoke. That puts hub trees and ring trees near a tie. It also makes a partial star possible, and the dead ends push up the degree and the full sum without helping. hubMix spreads seeds as seed·100003 + i, like the other mixes probably do. The description records seed, V, E and R so a failure can be reproduced.

Tests should run the degree-test safety check over hubMix against the exact optimum. Alongside that, I want fixed cases: a tie on the only path, a cheap star of three that must be kept, and a dear hub that must be deleted.